The amount field in the purchasing-power window is a plain text box, so it accepts any keystroke, unlike the main window's amount entry, which filters keys. The amount should only take what a number allows, matching the main window's behaviour for consistency.

Right now the Field helper always builds a QLineEdit through NamedControl, sets its accessible name, and fixes its width when one is given. BuildPurchasingPowerDesign uses it for Amount, so « Montant » gets no key filtering at all. The main window already uses a NumberEdit widget for this. I want the same widget here rather than attaching a validator to a QLineEdit, so both windows filter the same keys. Rather than write a second helper or build Amount by hand, I make Field a template on the edit type, defaulting to QLineEdit. The other call sites stay unchanged, and Amount keeps its name, reader name and width of 150.

This only works if NumberEdit derives from QWidget, since setAccessibleName and setFixedWidth are called on it; that needs a check. The Amount member in PurchasingPowerDesign becomes a NumberEdit* and its header includes number_edit.h. Any code reading Amount should probably still compile, but it's worth a look. A test should create the window, type letters and digits into Amount, and confirm that only what NumberEdit accepts goes through, and that the object name and accessible name are unchanged.